Every connection thread on the TCP server wakes up at the server's short wait interval even when its client is idle and there is nothing to write. A server holding a thousand idle terminals therefore burns a steady stream of wake-ups for nothing. Idle connections should sleep until real work arrives, and closing, disabling or terminating a thread should still take effect at once.

Right now Execute calls socket_->WaitEvents with server->WaitInterval() on every pass, whether or not the thread has output pending. That timeout is effectively a poll, and each idle thread spins on it. The socket wait already watches wake_fd_, so an idle thread could block much longer, on the condition that everything which needs prompt attention writes to that descriptor. Terminate and SetEnabled only set event_ today. A thread sleeping in WaitEvents would not notice them until the timeout ran out, so both also need to call Acordar. Close paths and output producers probably need the same, and I still need to check that they do.

I keep the short interval in two cases. One is when escrever is set, because we are waiting on writability. The other is when wake_fd_ is negative, because nothing could wake the thread then. In every other case I use a long bound of a few seconds as a safety net, not as a poll. A test should check that Terminate and SetEnabled on an idle connection take effect well before that bound.